The block-device subclasses (ATA, SD/MMC, USB) each read the base class's device name field directly. Each also opens the device node in its own way: ATA has a private helper, and USB opens the node through a separate file wrapper for its write test. So any subclass can overwrite the name, and node opening is duplicated with differing flags. The base class should own the device's identity and how its node is opened, and the subclasses should go through it. Log and wipe-log messages must stay word-for-word the same, because operators and tooling read them.

Today the HPA and DCO routines in this file build every debug and wipe-log message from the inherited `name` member. The pattern appears in GetHPASize, ResetHPA, SetHPA, GetDCOSize, ResetDCO and SetDCO, in forms like `name << ": ResetHPA OK."` and `"Disk-" << name << ": Failed to reset HPA"`. Each of the mutating routines starts with `OpenNode()`, and until now CBlkDevAta defined that itself. It called open_device_node with major, minor, `name.c_str()` and `O_RDONLY | O_NONBLOCK`. The USB subclass does the same job differently: it uses a CDevFile with its own mode argument.

The underlying need is that `name` is plain writable state shared across a class hierarchy. Nothing stops a subclass from reassigning it halfway through a wipe, and the node-opening logic lives in two places. I want the base class to own the name and expose it read-only, and to provide one node-opening helper that takes the open flags. The ATA helper then becomes redundant and can go. USB can ask for `O_RDWR` instead of keeping a parallel file wrapper. Once the field is no longer reachable from subclasses, every direct use of `name` in every subclass stops compiling. That is why this file is touched at all: each reference becomes a call to the `Name()` accessor.

I could leave `name` protected and only move OpenNode. That would be smaller, but then nothing stops future code from writing to the field, and the compiler would not list the places that still depend on it. Routing every read through the accessor forces the audit across this file, the ATA init and SMART files, and the MMC and USB init code in one pass. I keep the accessor purely a getter. Returning a const reference probably suits it best: the string concatenations like `"Disk-" + Name() + ": "` and the stream insertions then behave exactly as before, with no extra copies on hot logging paths.

The message text must not drift. These wipe-log lines ("HPA reset successfully", "Failed to reset DCO" and the rest) are the operator-visible record. So I change only the expression that yields the name and leave the surrounding literals alone. The control flow also stays put: where MarkRefresh is called, the `sectors <= 1` and `got != max` checks, the return codes -1, -2 and rc, and the NoteHiddenAreaRemoved calls all remain as they are.

Opening the node needs care. The shared helper has to default to the same flags the ATA one used, read-only and non-blocking, because ATA passthrough runs on that descriptor. If the default differed, ResetHPA and SetDCO could start failing to open, or blocking. I still need to confirm that DoInit, SmartTest and Standby, which also call OpenNode with no arguments, get the same default. Per-class code in the MMC and USB init paths that builds sysfs paths from the name also switches to the accessor. It still needs a look whether other subclasses or helpers outside these files touch `name` directly; the compiler will flag them once access is narrowed.

A test should pin down that the messages stay byte-identical. For example, drive ResetHPA against a transport that fails and check the wipe log reads "Disk-<dev>: Failed to reset HPA", then the success path and its "HPA reset successfully" line. It should also check that the ATA node is opened with read-only, non-blocking flags. On the USB side it should check that a device that cannot be opened read-write is still marked not writable.